Today, if zarnath-watch runs on a screen too small for the game window (the window needs 1024 x 768 or more), the program gives up at once. The watch then reports as though a game ran, or goes on with nothing played, and a script relying on the exit status takes it for success. A watch that played nothing should fail loudly: it should print why the program ended on stderr and exit with status 2. The usage text and header comment should list this among the status-2 cases.

The watch tool builds a GameProgram on a scripted, muted platform. Message boxes are answered automatically and collected in platform.boxes. Then it seeds the game and plays it through. Exit status 2 is for wrong options or an unwritten screenshot, and 0 means the game ran. When the game window finds the screen too small, the program ends itself, probably after showing a box explaining why. Nothing in the watch notices this, so the run can finish with status 0 even though no game was played.

The window already has an onEndProgram hook, so I set it right after constructing the program and before any game setup. In it I take the text of the last box on the platform, if there is one, as the reason. I print "zarnath-watch: the program ended itself: <reason>", flush, and call std::_Exit(2), which needs <cstdlib>. I use _Exit and not a return or a flag because the hook can fire deep inside window or event-loop code. Unwinding from there or letting static and Qt destructors run in a half-built state is riskier than stopping at once. The explicit fflush keeps the message from being lost. If no box was recorded, the reason is simply empty.

The usage text and the header comment both need to name the new status-2 case. A test should run the watch under a reported screen size below 1024 x 768. It should check for exit status 2 and the stderr line with the box text. It should also check that a normal-size run still exits 0 with the result line.